A chat pane loses its unsent composer draft (text, cursor, hidden-character marks, attached chips) whenever its session ends: on restart, on stop followed by restart, or when the agent dies. The draft should stay with the pane through all of these, remain readable while the pane is stopped, and go only when the pane is closed or its workspace is deleted.

Today AgentChatHost holds m_sessions, keyed by pane id, and stopSession removes the ClaudeSession and deleteLaters it. Anything the chat views hang on the session dies with it, so a restart or an agent exit takes the draft too. I want a holder per pane that sits beside the sessions in the host. paneKeep(id) creates a QObject child of the host on first use and returns it. It returns null for a null id, and I give it C++ ownership so QML never collects it. A separate existingPaneKeep lets a reader see whether a pane has one without making one. A new virtual dropPane on ChatHost releases the holder. It stops the session and then deleteLaters the holder instead of deleting it at once, because views may still reference it, just as they do with a stopped session's object.

AppModel::close and deleteWorkspace have to call dropPane. stop and restart must not call it. The fake host should record dropped panes so AppModel tests can assert exactly which ids were dropped: the closed panes, and not the stopped or restarted ones. An end-to-end test on the fake sidecar should run each ending (idle restart, mid-turn restart, stop then restart, agent death then restart) for both Claude and Codex. It should check that the draft is readable while the pane is stopped, that the next composer shows it and sends it intact, and that it is gone once the pane closes.